The About box's link font is not reliably released. Cleanup happens only when the dialog call returns to its caller. If the box ends some other way, such as a quit request while it is open, the font can be leaked. The font should be freed whenever the dialog goes away, however it ends.

Right now RunAboutBox calls plat::RunDialogResource and then calls DeleteLinkFont. This cleanup depends on control coming back to RunAboutBox. A quit request that arrives while the box is up probably ends the modal run in a way that skips that line, or leaves it until shutdown, so g_aboutLinkFont outlives its dialog. The font is created for the dialog's link button in PrepareLinkButton, so its lifetime belongs to the dialog window, not to the caller. I will make AboutDialogProc handle plat::MsgDestroy by calling DeleteLinkFont and returning 0, and reduce RunAboutBox to the bare dialog call. Every teardown path destroys the window, which is why this is better than adding more cleanup around the call site.

The new case sits after the inner switch. Every branch of that switch returns, so nothing falls into it. DeleteLinkFont now runs from within the dialog procedure. I still need to check that it tolerates a null font, for the case where the dialog is destroyed before the button was prepared, and that it resets g_aboutLinkFont. A test should end the box normally and also through a quit request. Both times the font should be freed exactly once, and AboutLinkFont should report none afterward.